The time table export (the table written beside the log, also printed by --table) has no orbit information. An operator reading it cannot tell where the satellite was at each reception. I want each record row to also give the satellite's elevation, azimuth, range, illumination and sub-satellite latitude, longitude and altitude at the reception time. When no orbit data applies to a record, those cells should stay empty, so that every row keeps the same column count and spreadsheets still line up.

Today TimeTable builds its head line in AppendHeadLine. The head ends with ",Beyond Limits,Level". AppendRecordLine then writes each record, ending with its level text from limits.Worst. TimeTablePieces emits the same rows in chunks. Nothing here knows about orbits. I plan to pass an optional orbit::OrbitSky pointer through TimeTable and TimeTablePieces, defaulting to nullptr so existing callers keep compiling. For each record, I look up the satellite by callsign, convert the reception time with ReceptionSeconds, and ask orbit::ContextAt for the context at that moment in milliseconds.

The seven new columns go after Level rather than among the channels. The channel block comes from ChannelTable's order and the limits columns, so keeping orbit data at the end leaves existing column positions where they are. When the sky is missing, the callsign has no elements, or the reception time does not parse, the row gets seven empty cells (",,,,,,,"), never a partial set. I'll write the cell writing as a public AppendOrbitCells, which other tables can probably reuse. Numbers use snprintf with fixed decimals (two for the angles, one for range and altitude, four for latitude and longitude), so the output is stable and uses '.' as the decimal separator.

Existing tests that compare the full table text need the longer head and seven trailing commas on each row without a sky. That includes the export test here and the program-level kTable and limits search. A further test should pin the filled cells' formatting against a known element set.